Several integration test files each carry their own private copy of the helper that builds a fixed-width source record (date, time, badge padded to 13, workstation padded to 6, CRLF). Several test suites also repeat the same fixture setup: a temp dir, an ini file written from the test config, and a parameter-file path. If the record layout or the setup changes, every copy must be updated by hand and they can drift apart. The tests should build records and prepare a run from one shared place, with no change to what any test checks.

Right now this fault test file defines its own `line(date, time, badge, workstation)` in an anonymous namespace. It concatenates date and time, pads the badge with spaces to 13 characters and the workstation to 6, and ends with "\r\n". The hostile-input tests and the grant-list test each have a byte-for-byte copy of the same function. In this file `SharedServerRun` also derives from `DatabaseTest` and, in `SetUp`, writes ORVANTIS.INI from `testConfigFileText()` and sets `parameterFile` to `dir.file("wkr.prm")`, holding `dir`, `ini` and `parameterFile` as members. `HostileInput` repeats exactly that setup.

The need is plain duplication. The record layout is the contract with the program under test, and three copies mean three places to update if it changes. The fixture setup is duplicated as well. So I'll move the record builder into a shared support header, tests/support/import_run.h, calling it `bookingLine` so its purpose is clearer than `line`. Next to it goes an `ImportRunTest` base that does the `DatabaseTest` setup plus the ini and parameter file, and exposes `dir`, `ini` and `parameterFile` as protected members so the existing test bodies compile unchanged.

`SharedServerRun` still needs its own extra step, loading `standardFixtureSql()`, so it stays a subclass. Its `SetUp` calls `ImportRunTest::SetUp()`, then keeps the existing early return on `IsSkipped() || HasFatalFailure()` before running the fixture SQL. `HostileInput` has no extra setup, so a `using` alias is enough there. I won't move `standardFixtureSql()` into the base. Some hostile-input tests seed their own data instead, and `OwnServerRun` and the grant-list test don't use this fixture at all.

There are edge cases to keep in mind. `AFailedFinalCommitIsReportedWithExitCode1` reassigns `parameterFile` to a fifo path, so the member must stay a plain mutable `std::string`, not const. `FilesThatCannotBeUsedEndTheRunWithTheirMessage` chmods `ini`, so the base must write it as a real file in `dir`, as today. The shared helper must keep the `13 - badge.size()` and `6 - workstation.size()` arithmetic exactly. The hostile-input cases pass odd badges, including an embedded \x1a end mark, and any change in padding would shift every later field. Like the old copies, it assumes the badge and workstation fit their widths. I'll keep that rather than quietly change the behaviour.

Beyond this file, the helper definitions in the hostile-input and grant-list files have to go. Each of those files needs the new include, and every call site gets renamed. The `OwnServerRun` and `RefusedConnection` tests in this file only switch to `bookingLine`. Their own setup stays as it is, because they manage their own server or temp dir.

No new assertions are needed. This is a refactor, and the check is that every existing test still passes with identical expected output and database rows. If the support code has unit tests, one could pin `bookingLine("150324", "081500", "B100", "12")` to the exact padded string with the CRLF ending, so the layout contract lives in one checked place.